Whether an opened item's texts come out in the viewing style or the saving style depends on a flag on the shared recovery session. Any caller that forgets to set it, or leaves it set, gets the wrong style. The mode should belong to each individual open, so separate opens cannot leak style into each other.

Right now item renderers read CPstRecovery::item_list_attached to pick between the viewing and saving styles. That makes the style a property of the whole session, not of the open. LoadFolderItems sets it, OpenItemOf sets it, and OpenFindResult saves it, sets it and restores it inside a try/catch. The fuzzer and benchmark toggle it too. An open whose caller never touched the flag inherits whatever the last caller left behind. I want the mode to live on ItemOpening as a viewing field, set by whoever builds the opening. The save-and-restore dance then goes away, and session->item_list_attached can be removed. The unused appointment_start can go with it.

Every caller has to be updated. The property-tab test that builds its own ItemOpening now needs viewing = true. The reusable opening_ in OpenItemOf needs viewing set on each call, because it persists across opens. In this fuzzer, flags bit 0 drives opening.viewing. The body_calls bound is then checked against opening.viewing rather than the session.